The GnuTLS loader carries its own hand-written code for opening a shared library, looking up each function, checking the minimum version and closing the library again on every failure path. This is plumbing that any other optionally loaded library needs too, and copying it invites drift. I want that loading logic to live in one shared place, so this loader only says which functions it needs and what version it requires. Nothing visible should change: the same failure reasons, the same binding behaviour, and the library kept loaded for the life of the process.

Today OpenGnuTls opens the file with dlopen using RTLD_LAZY | RTLD_LOCAL and reports dlerror's text, or "cannot be loaded", if that fails. It then expands ZARN_GNUTLS_FUNCTIONS into a dlsym per name, storing each result in a member whose type is decltype(&::name). A missing symbol sets whyNot to "it has no <name>", closes the handle and returns nullptr. Finally it calls gnutls_check_version with kLeastVersion and, if that is refused, reports "version X is older than 3.6.5" and closes the handle. On success the handle is deliberately never closed. None of that is specific to GnuTLS apart from the function list and the version string.

I am moving the open/close and error handling into util/SharedLibrary.h. OpenLibraryAs<GnuTls> takes a callback that fills the struct and returns false to reject. Inside it I expand each name into "&& ResolveFunction(library, name, lib.name, whyNot)" after a leading true, so one failed lookup short-circuits the rest, and RequireVersion finishes the chain. A single boolean expression is easier to share than a macro that has to return and dlclose from inside a function body. The struct's member declarations move to the shared ZARN_LIBRARY_POINTER macro, and the header includes the new file. The dlfcn include goes away here.

I still need to check that the helper keeps RTLD_LAZY | RTLD_LOCAL, keeps the dlerror fallback text and closes the handle whenever the callback returns false. It must also leave the handle open on success, and RequireVersion has to produce the same message wording as before. Tests should cover a file that cannot be loaded, a library missing one symbol (the reason must name it) and a version check that is refused, checking whyNot in each case.